The platform helpers still include a check for whether a file carries extended attributes, such as POSIX ACLs, apart from its SELinux label. The save path should no longer depend on that check. The check, its declaration and its include should go, so the layer keeps only what is used.

Today `hasExtendedAttributes` calls `listxattr` once to get the size and returns false if that is zero or an error. It then reads the names and returns true if the second call fails, treating that as "they changed meanwhile". Otherwise it walks the NUL-separated names and reports true for any name other than `security.selinux`. Its header comment says it answers whether a new file put in the original's place would lose attributes. I expect to drop it rather than adapt it, because the save no longer needs that answer. I still need to grep the project to confirm no caller remains before I delete it.

The declaration and its comment in the header go too. `<sys/xattr.h>` existed only for `listxattr` here, so it goes as well. `keepsSetgidOnChmod` and the rest of the file stay as they are. The tests still set `system.posix_acl_access` through `setxattr`, so they must include the xattr header themselves.

For tests, the build should fail loudly if anything still refers to the function. The race test where a user writes the file only through an ACL entry should keep passing, which shows that saves still respect ACL-granted writers.